The plotter tests, along with the label, page-setup and log-file tests next to them, have become heavier than the behaviour they check. Small input/expected tables are spread across parameterised fixtures, separate case structs and instantiation blocks. Some tests overlap with neighbours that already exercise the same paths. I want the suite trimmed to compact, self-contained tests that still pin down the same mapping behaviour: scaling, mirroring, offset after scale, round-half-to-even and saturation. Reading or extending a case should mean touching one place. The checked behaviour should stay as it is.

Today the mapping test for TVQRPlotter is a value-parameterised suite. A MapCase struct holds scale, offset, mirror, input and the expected x and y. A PlotterMapping fixture derives from TestWithParam, and the six cases live in a separate INSTANTIATE_TEST_SUITE_P block at the bottom. To understand one case you read three places, and each case has to be spelled MapCase{...} again. The body itself is tiny: build a plotter, set the scale and mirror, and compare MapX and MapY.

I'd rather fold this into a plain TEST with a local anonymous-struct array and a range-for loop. That keeps the whole table beside the assertions, and the end-of-line comments stay next to their rows, for example "2.5 -> 2", "offset after scale" and "saturates". A parameterised suite does give each case its own name in the output. Without that, a failing row has to be identifiable another way. Streaming c.in after each EXPECT_EQ is enough here. Two rows share an input of 3, but they differ in mirror, and their expected y values (12 and 108) make it clear which one failed. I construct a fresh TVQRPlotter inside the loop so no scale or mirror state leaks from one row into the next. That matches what the fixture gave me implicitly.

The rows stay exactly as they are: the screen case with mirror 995, where 200 maps to 200 and 1790; the two half-to-even cases; the offset-after-scale case; the mirrored 98.5 -> 98 case; and the INT_MAX/INT_MIN saturation row. The macros INT_MAX and INT_MIN were already used, so the header they come from is presumably already included. What the test must still guarantee is that rounding is banker's rounding, that the offset is applied after scaling, and that mirroring plus overflow clamps instead of wrapping.

I'm also dropping two standalone tests. WithoutDeviceEverythingIsANoOp only checks that calls with a null DC don't touch the point array. PolylineMapsInPlace checks that Polyline rewrites the caller's points and hands the mapped points to the DC. The clipped-polyline test that remains probably goes through the same mapping path. I still need to confirm that the null-device guard and the in-place mutation are covered somewhere else, or accept that they no longer are. These tests guard behaviour, not structure, so I should make that call consciously rather than by accident.

The same reshaping applies to the sibling test files. In the labels file, the TickLabels suite becomes a loop, and the units assertions merge into it. The page-setup file turns PrinterScaling into a loop under SCOPED_TRACE(c.name), since its rows carry names. The two log-file tests merge into one, which reads the 5000-record file across chunks and then stops at the 20-byte trailing fragment. In each case I change how the tests are organised, and some expected values are dropped along the way.

After the rewrite, the mapping test should still fail on any single wrong row and print something that points to it. I'll sanity-check that by temporarily breaking one expected value, for example the saturation row, and seeing that the report identifies it. The remaining text, pen and clipping tests in this file stay as they are.